When a player creates a game from the lobby, the relay has no way to tell that the game which connects is really that player's. The game the lobby starts carries nothing from the lobby's own connection, so the relay cannot give the creator's rights to it. The relay also cannot announce that the player has joined a game or mark them as in-game. The secret the relay gives each lobby connection should travel with every game the lobby starts, whether created or joined, so the relay can link the game to the player.

Today the integration test pins the game command line to exactly twelve arguments when Ann creates a game: the lobby marker, the player position, the relay address and port, the password flag, the generated game name, her name, the weapon file and the four settings flags. When she follows a link to join, the same list is used without the player position. Nothing in either list comes from the relay connection itself, so the game that reaches the relay is anonymous. It cannot prove that it belongs to the user who created the game in the lobby.

The relay already hands each lobby connection a secret. The fixture probably captures it in userKey, though that needs a look. I want the lobby to pass that secret to the game as one more argument, in both the create and join cases. I put it last rather than among the others. That keeps created[5] as the game-name position and leaves the rest of the expected list unchanged. The create check then compares the first twelve arguments as before. It checks the thirteenth separately against a pattern of the flag followed by exactly 32 lowercase hex digits, and prints the actual value if the pattern fails. The join check should carry the very same string as created[12]. The point is that it is the same connection's secret, not just any well-formed one, and the failure message should say so.

A pattern check alone would not show that the relay accepts what the game sends. So I also want a test that runs the real game. The fixture already lets SKYLOBBY_GAME name the program to start. I point it at a small shell script in the records directory. The script writes its own pid to a file, shifts off the leading "--lobby", and execs SB_EXE with "--headless" and the remaining arguments. It sends stderr to a file so a failing game leaves something to read. The script needs chmod to 0755, which is why sys/stat.h is included, and setenv is needed to select it.

The headless game waits for players until it is stopped, so it has to be killed even when an assertion bails out early. A small local struct whose destructor reads the pid file and sends SIGTERM handles that on every path, which is why csignal is included. If the file is empty because the game never started, the destructor does nothing rather than calling stoi on nothing. Because the script uses exec, the pid it recorded is the game's own.

The test opens the form as Ann and connects through relayLink. It waits until she appears in the user list and asserts that userKey is 32 characters long, so a missing secret fails clearly before any game starts. It then presses create and waits for the chat line "Ann has joined a game.". The relay only sends that once her game has shown her secret. It also checks that the first user-list entry shows the ingame.bmp icon. That is the visible outcome a user cares about.

Beyond this file, the lobby's create and join paths both have to append the secret. The relay and game sides must agree on the argument and on what the relay does when it sees it, and those probably need their own look. The hostile-relay test should still hold, since the extra argument only matters when a link actually starts a game.